The main menu's Edit item is meant to show either the focused sheet's context-menu items or a single "No item" entry, never both. Today the "No item" entry is added even when the Edit menu already holds a sheet's items, so it trails them. Refreshes and quick focus changes can also leave stray entries behind. The "No item" entry should appear only when the Edit menu is empty.

The evaluator for the Edit menu's top cell, `editTop`, returns early only when there are no commands or when `MainMenuSubItems(CL_Menu_Edit_Top)` is negative. Any count of zero or more falls through to posting an `evFillMenuItem` with "GI_PMenu_NoItem". So when a sheet has filled the Edit menu, every refresh appends another "no item" entry after the sheet's items. The condition should be "must be empty": return unless the sub-item count is exactly zero. I'm using `!= 0` and not `> 0` so that a negative count still returns early, as it does now. I'm not removing entries afterwards, because a guard at the point of adding is simpler and keeps repeated refreshes idempotent.

The engine unit test has to pin both sides. With a stubbed count of 3, showing `CL_Menu_Edit_Top` after a hub flush delivers no fill. With a count of 0, it delivers exactly the one "GI_PMenu_NoItem" fill aimed at the Edit top. The later check that the `CL_PMenu_NoItem` popup cell is disabled but not hidden should then run with the count at 1, since the entry now exists. Separately, an end-to-end pane test should switch focus between the tree and sheets and check that the Edit menu matches the sheet's visible items, or shows only "No item", across several refreshes.